The compile hands its word analysis to a task on the build's shared thread pool. When lines are built in parallel, each line already runs on a thread of that pool. Its compile then asks the same pool for a helper, which probably can stall behind other lines' work or leave a compile waiting for threads that are all busy. A compile's helper should never depend on the build's pool. A parallel build should not ask its lines for a helper at all. The module must stay the same however many threads are used.

Today `CompileModule` takes a `ThreadPool*` and passes it to `Compilation::UseThreads`. `CompileWithHelper` then calls `pool.ParallelFor(2, ...)`. The task claimed on the calling thread runs `CompileSource`, and any other task runs `pipeline.Help()`. With a null pool, `CompileMarkup` makes a pool of its own with two threads when `CoresAvailable() > 1`. `ParallelRun` passes `&pool_` into `PrepareLine` from inside a pool task, so the helper is nested work on the pool that is already building other lines. The compile on that thread probably has to wait until some pool thread is free to take the helper, and that is the stall I want to remove.

Instead of a pool, I'll pass a thread count to `CompileModule` and `UseThreads`, counting the calling thread, with 0 meaning one per core. `CompileMarkup` resolves 0 through `CoresAvailable()` and uses the helper only when the count is above 1 and the text reaches `threadsMinimumBytes_`. `CompileWithHelper` then starts one thread of its own, so the compile stays on the thread where the run began and never waits on the build's pool. `PrepareLine` gains a `compileThreads` parameter and keeps `pool` for its other uses. `ParallelRun` passes 1, because the other pool threads are building the other lines. The sequential `RunBuild` passes `pool->Threads()`, or 0 when there is no pool.

The `ThreadPool` forward declaration and the `<atomic>` include can go. The `threads_` member defaults to 1. The fuzzer and the `VersePipeline` test switch to `UseThreads(2, 0)`, and the test's `Compile` helper takes a bool. Tests should pin down three things: a helped compile gives the module of one thread, an error partway through still records the verses handed over first, and a one-thread count never starts a helper.